The image manager can transform a downloaded image only through its one shared delegate. When two screens load images at the same time and each wants its own post-processing, they fight over that single delegate slot. Whichever set it last transforms everyone's downloads. A screen that has gone away can also leave a stale transform in place. Callers need a way to give a transform with a single download, used for that download only, while downloads without one still go through the delegate. That lets concurrent screens process their own images without interfering.

Today `downloadImageWithURL` on an optional `Url` queries the disk cache and hands the result to `cacheResult`. On a miss or a refresh, `cacheResult` starts the downloader, whose callback goes to `downloadResult`. There, if the image is non-null and `images()` is empty, and the current delegate implements `TransformDownloadedImage`, the work moves to a high-priority global queue. On that queue `delegate()` is read again and `imageManagerTransformDownloadedImage` is called. If the result is non-null and `finished` is set, it is stored with `storeImage`, passing whether it differs from the original, and is then delivered on the main thread. The only hook is the manager-wide delegate, so a transform cannot be tied to one request. Two screens loading at once overwrite each other's delegate, and one screen's transform runs on the other screen's images.

I'll let each download carry its own transform. It is a function that takes the image and its URL and returns the new image, or nullptr to drop it. I won't change the existing four-argument `downloadImageWithURL`. It will forward to a new overload that takes a transform, passing nullptr. That way every existing caller, including the `Value` overload, keeps its behaviour. The transform then has to travel the same path the completion block does. It gets captured in the cache-query lambda, passed as a parameter to `cacheResult`, captured in the downloader callback, and passed to `downloadResult`. The private declarations in the header change to match.

In `downloadResult`, the gate becomes "the image is non-null, has no frames, and there is either a per-download transform or a delegate that implements the method". The per-download transform takes precedence. If it is set, it runs and the delegate's transform is not called. Otherwise the code keeps reading the delegate at run time, so a delegate that has gone away still leaves the image untouched.

I considered a per-key or per-URL table of transforms on the manager. That would add state to keep in sync with cancellation and would break when two requests share a URL. Capturing the transform in the closures ties its lifetime to the request and needs no bookkeeping. Caching also stays as it is: a transformed image is stored when `finished` holds, with the differs flag computed the same way. A per-download transform therefore writes its result to the shared cache, just as the delegate's transform does.

Several edge cases matter. The manager doesn't hold the owner of a transform, so a caller who wants "owner gone" to mean "leave the image" should capture the owner weakly in the transform. I'll document that nullptr drops the image and that the transform runs off the main thread. Animated images, those with a non-empty `images()`, still skip transformation entirely. The cached-image path in `cacheResult` never applies a transform, and that is unchanged.

The test should start two downloads at once, each with a transform that weakly captures its own owner, and release one owner before completion. It should check the following. The surviving owner's result is delivered and its transform was asked exactly once. The released owner's download arrives at its original 8×4 size. A delegate set to transform is never called for these downloads. A third download without its own transform still goes through the delegate, receives its replacement image, and the delegate's count becomes one.